Opening a large picture takes longer than it should before the image appears. The overlay surface for marks is blank at first, yet its memory is prepared up front, and that delays the first picture. The picture should show sooner, and the first brush stroke should stay smooth.

Right now createDibSurface on Linux faults in every page during allocation with MADV_POPULATE_WRITE. It does this for the image surface and for the overlay surface alike. The purpose was to keep the first brush stroke from stalling while untouched overlay pages get cleared. The overlay holds nothing until marks are drawn, though, so faulting it in inside showImage only makes the first picture wait. Skipping the prefault entirely would bring the stroke stalls back. So I'll let the caller choose when pages are faulted: an optional argument with a Now default, which keeps every existing caller unchanged, plus a separate prefaultSurface that faults in an existing surface without touching any pixel.

In the header I declare both the enum and the function. The widget then asks for Later on the overlay, sets a flag, and after the first paint queues the prefault with a zero-delay timer. On other platforms the memory comes from calloc, so prefaultSurface does nothing there. A null image must return early. A test should check that the overlay pixels stay zero after prefaulting, and that a default-created surface behaves as it does today.